The call lists take names and numbers from outside sources, such as the router, the office suite and web pages, and treat them as markup. A caller name or number containing "<" or tags can change how a row looks or break it. These texts should be shown exactly as written. The exception is a name the user entered in their own phone book: its simple markup, such as line breaks and bold, is intended and should still render in the row.

Today `incomingRow` builds the caption by gluing the raw subject, caller, line and bracketed address into HTML. It then runs `EscapeAmpersands` and `CleanCaption` over the whole caption. Anything tag-like in those fields is therefore read as markup. Escaping the whole caption is not an option, because the icons and fonts are real markup. I have to turn each piece into text on its own with `RowText`, and drop the caption-wide ampersand pass. I still need to check that `RowText` gives ampersands the same treatment, so "A&B" looks as it did before.

Escaping the subject every time would break the user's own list entries, which use "<br>", "%" and simple tags on purpose. So I pass in the set of own-book names. If a subject is in that set it goes through `OwnBookRowText`, and every other subject goes through `RowText`. The call log stores names with white space collapsed, so the set is built the same way `ApplyList` builds a name and then simplified. The subject is simplified before the lookup. A default of an empty set keeps the other callers of both `IncomingCallRow` overloads compiling, and with an empty set everything is escaped. The handler holds `ownBookNames`, and the main form fills it at start-up.

Tests should check these cases:
- A tagged subject not in the book shows literally.
- The same subject in the book keeps its markup, even when its white space differs.
- The caller, line and address suffix are always escaped.
- Ampersands still display correctly.